A catalogue file can be written by another program, so a field can hold a value its kind cannot: an integer too big for a small-integer field, a text such as "12abc", a REAL like 1e300 or 12.5 in a price, full-width digits, or a blob in a name. Such a value can come out wrong today. It should be shown exactly as stored and exported as quoted text in the CSV. A search condition should find the row by what is shown, not by a narrowed or guessed reading. Saving an edit to another field of that row must not rewrite it.

Today compileConditions handles a number key by the field's kind. A Number field compares the column against the key's ten-thousandths. A small-integer field compares against the whole value, and a key with a fraction turns into a constant false, or into IS NOT NULL for "<>". That is correct while every stored value is an INTEGER of the expected size. It breaks as soon as another program has stored a REAL, a text or a blob. A price stored as the REAL 12.5 is never equal to the bound 125000, so "syohin_master = 12.50" misses it. A text "12abc" in syohin_EOStani cannot be reached by any number key. The "missed" conditions I plan to test, = 5 for 4294967301 and = -31072 for 100000, are the readings a narrowing conversion would produce. I suspect the displayed text or the CSV can fall into the same trap, but I still need to check columnValue and the CSV formatter before I say so.

The rule I want is one rule across showing, exporting and finding. A value the field's kind cannot hold is shown as it is stored. The CSV writes it as a quoted text item. A number key finds the row exactly when the shown text reads as that key. An INTEGER still matches by value, in ten-thousandths for a number field and as a whole number for a small-integer field. Everything else matches through its shown text.

The obvious shortcut is to wrap the column in a function that renders the shown text and compare that. I won't take it, because equality on a code or price field would lose its index and every lookup would scan the table. Instead I split each key into lookups that can each use the index: the INTEGER that shows as the key, if there is one, then the REALs near the key, then the texts and blobs. Texts and blobs sort after every number and are normally absent. "<>" keeps nearly every row, so it goes last, built as a CASE on typeof. A NULL stays excluded, as with plain SQL "<>", and that check only runs on the rows the other conditions keep. Text fields keep their merch_fold and merch_like path unchanged.

The edge cases are the ones that decide the wording. 1e300 in a price has no INTEGER at all and must match through its shown text "1.0e+300", while "like '?'" must not find it. Full-width "１２" stored as text must be found by = 12, but not by 0.0012, which is what twelve ten-thousandths would read as. A blob holding the bytes of 商品 shows as the text and matches by = '商品', not by its first character alone. The LIKE form has to follow the same shown text as equality.

The behaviour that needs protecting beyond this is the write path. When the record is saved after an edit of bumon_AU, the odd field must go back exactly as it was, not rounded or converted through its kind. The CSV formatter also has to put such a value in quotes. Both probably need a look in the store and export code.

The test stores each value with plain SQL through another connection. It records quote() of the field, then checks four things: the missed condition does not return the seeded row, the found condition does, text() equals the shown form, and the field's CSV item equals the expected quoted bytes. Then it edits bumon_AU, stores the change, and compares quote() again. That comparison pins type and bytes, not only the shown text.